When a folder given to trh2avd is not the game's folder, the note that suggests the probable game folder still checks every subfolder, even after it already knows there are too many to name just one. The scan should stop as soon as the answer can only be "no suggestion". That matters for parent folders with many entries.

Today ProbableGameFolder walks every child of the folder. For each one that is not "." or "..", it calls IsFolder and, only if that is true, HoldsAGamePart, and if both are true the path goes into games. At the end it returns the path only if games holds exactly one entry, and otherwise an empty string. Once a second match turns up, the result is already the empty string, yet the loop keeps probing the remaining children, and each probe touches the disk. My fix is to break out of the loop as soon as games.size() is greater than 1. I could make it more elaborate, for example by keeping a count or collecting only the first match, but the early break keeps the existing return expression unchanged and needs no other edits.

Edge cases are unaffected. With zero matches or one match the loop still runs to the end, so a single game folder is still found even if it is the last child. I'm also tidying the brace placement on the kNotTheGame case in Explain; the note text and the return value stay the same. A test should cover three cases: no match gives no suggestion, exactly one game-like subfolder gives that path, and two or more give an empty suggestion.